The test fixture's template writer always produces a template whose make answer holds only the app name, "tmpl". Tests that need a template carrying other answer variables have no way to get one. They should be able to supply extra or replacement answer variables, while existing callers keep working unchanged.

Right now ProjectFixture::writeTemplate builds an AppFixture at the folder and calls writeCombined with a fixed map that sets only NBK_APP_NAME to "tmpl". After that it rewrites the Makefile's "TARGET ?= KIT1" into a plain "TARGET=KIT_A" assignment. Nothing lets a test vary the answer, so any test that depends on extra answer variables in a template cannot be written.

I'll add an optional QMap answer parameter with an empty default. Existing calls then compile and behave exactly as they do now. Inside, I copy the map and insert NBK_APP_NAME as "tmpl" last, so the template name stays fixed even if a caller passes that key. Other keys are added, or replace any defaults writeCombined applies. Whether writeCombined merges or replaces its defaults probably needs a look. I considered a separate overload, but a defaulted argument is simpler. Tests should check that a supplied variable shows up in the written answer and that the app name is still "tmpl".